In the SSE and AVX2 substring searches, the positions left over after the last full block are probably still checked one at a time, or by falling back to the narrower path, rather than being filtered in one vector step. Texts whose length does not fit the block size pay for this on every call. The end of the text should get the same filtering as the rest, with no missed or duplicate matches, no reads past the text, and still a report that a non-ASCII byte in the tail means the Unicode path is needed.

Today `search` runs 16-byte blocks of candidate starts, comparing the needle's first and last bytes. Whatever is left up to `last_start` goes to a byte-by-byte loop, which also ORs the unscanned bytes into `seen`. `search_avx2` runs 32-byte blocks and hands the remainder to `search<Fold>` on the suffix. My plan is one more block that ends exactly at `last_start`, starting at `last_start - 15` (or `- 31`). Its last-byte load then ends on the final byte of the haystack, so it stays in bounds. Those starts overlap ones already filtered, so I shift the movemask right by `i - start` and only verify new positions. I pick the overlapping load over masked loads or padding because it needs no extra memory and no new intrinsics. It only applies when `last_start >= 15` (or 31), so `start` cannot underflow. Shorter inputs keep the existing path.

The extra block only compares the bytes at the needle's first and last positions, so it does not see every tail byte for the ASCII check. In the folded mode I set `seen` with `is_ascii(haystack.substr(i))` before returning. The test should cover needles of several lengths, including ones longer than a block. It should vary text lengths and put the match, in either case, at every start near the end. After the match is overwritten, the search must report Absent. A lone 0xC3 placed at the needle's last byte, up to the final byte, must yield NeedsUnicode.